The frame latency benchmark reports one number per device: capture tick to last byte at a loopback client, for the local stream alone. That hides where the time goes. It does not separate the capture thread handing the frame in, x264 encoding it, and the hub delivering it. It also never runs the local stream while the remote stream competes for the same cores, which is how the bridge is normally used. I want the latency split into those stages, and the Animated Phone also measured with the remote stream (2 Mbit/s, 1280, 30 fps) running and drained. Encoder threading choices can then be judged on real numbers.

Today the benchmark puts thin wrappers around the real x264 platform. createPixelBufferWithSurface pushes the tick's capture time into g_tickTimes, and notingOutputCallback recovers the tick from the sample's presentation time (n/30 s) into g_outputTick. The frame callback then pairs each access unit's length with that tick. The reader thread counts received bytes and records tick-to-last-byte once an access unit's end arrives. Every session's output callback writes g_outputTick. That is harmless with one session, but with the remote encoder running its outputs would overwrite the tick the local frame callback reads and corrupt the pairing.

So the first thing the wrapper needs is to know which session is local. The context handed to createCompressionSession for the local encoder is probably &encoder::g_local, so I compare against it and keep a local flag beside the callback and context. Only local outputs set g_outputTick and stamp marks. For the per-stage split I widen each tick's entry into a TickMarks record: captured, handedIn and output. I also add a small mark() helper that notes one field under g_marksLock when the tick is in range, so an unknown tick (-1) or a tick past the vector is ignored.

For the hand-in point I want the moment the capture thread gets control back from encodeFrame. That covers the surface conversion and queuing. The cleanest way that stays outside the code under measurement is a pass-through CompressionSession. It forwards every call to the real session and marks handedIn after the local encodeFrame returns. I could instead time inside the encoder, but the bench's premise is that the measured code runs unmodified, so I keep all timing in wrappers. The output mark goes at the start of notingOutputCallback, before the real callback runs.

There is an edge case. The output thread can finish the encode and call back before the capture thread has returned from encodeFrame, or the handedIn mark can be missing. In either case I clamp handedIn to output, so hand-in ends at the output and encode reads zero instead of negative. The reader now holds g_marksLock for the whole pairing step, because it reads marks that other threads write. It keeps the bounds check that turns an out-of-range tick into -1, and unpaired units are still counted. Total, hand-in, encode and delivery are pushed together, so the four series stay the same length.

The remote run needs the remote stream server started on its hub, with a client that keeps reading until stop so the remote hub is not held up by an unread socket. Then SHStartRemoteStream with 2000000, 1280, 30. The drain thread is joined after the reader. I still need to check that the remote hub, remoteFrameCallback and startStreamServer are reachable from here, probably through the remote stream header. measureLatency takes a withRemote flag. The title gains " +remote" and the column widens to fit. The RESULT lines gain a suffix for the remote case, and each stage gets its own RESULT key. "hand-in" becomes "handin" there so the key stays a plain identifier. The heading text changes to say the encoders and hubs are plural and that latency is of the local stream.

To check it, I run it and confirm a few things. Per frame, the three stages sum to the total. Stage counts match the frame count. No run shows UNPAIRED, especially the one with the remote stream, which is where the old shared g_outputTick would have gone wrong. No stage shows a negative percentile.